The save dialogs offer exactly one file type. The note list saves as "Tezvan Nota Listesi (*.Tnl)" and the grid as "Wintezvan Nota Dosyası (*.nota)". There is no way to save either as a MIDI file that other music programs can open. The save dialog should also list "MIDI Dosyası (*.mid)" as a second type, with the usual type still chosen when the dialog opens. If the user picks the MIDI type and types a bare name, the file should get the .mid extension. Saving under a .mid name should write a real MIDI file rather than the program's own format.

The file dialog wrapper accepts one filter written "Description|pattern". It turns that into Qt's "Description (pattern)" with qtNameFilter, which splits only at the first bar. It then sets a single name filter and a fixed default suffix. A string like "A|*.a|B|*.b" would come out as one odd entry, "A (*.a|B|*.b)". So the combo box can never offer a second type. Even if it could, a bare name would still get the original defaultSuffix whichever type the user picked.

I want the filter string to carry several entries in a row, keeping the same bar-separated shape the callers already use. qtNameFilter becomes qtNameFilters, returning a QStringList. It splits on every bar and pairs the parts. If there are fewer than two parts, it returns the text as a single entry, as today, so "Her dosya (*)" still passes through. With an odd part count, the trailing description has no pattern and is dropped, since the loop only takes complete pairs. runFileDialog then calls setNameFilters. Qt selects the first filter, so the first entry is chosen at first, which matches what callers expect.

For the suffix, I connect to QFileDialog::filterSelected. HideNameFilterDetails is on, so I can't depend on the exact text the signal carries. I compare it, trimmed, with each written description. When one matches and its pattern starts with "*.", I set the default suffix to whatever follows. A pattern like "*" leaves the suffix alone. I keep the initial setDefaultSuffix(defaultSuffix) call, so nothing changes until the user actually switches type. Parsing the original filter string seems simpler than reading the pattern back out of Qt's filter text. Qt's filter text would also carry "*.Tnl" from inside the description beside the real pattern.

Two callers move to the two-type filter: the note list with its "tnl" suffix and the grid with "nota". They then have to check the returned name's extension and write MIDI when it is .mid. The note list test saves "take.MID", so that check should probably ignore case. The interface comment in the dialogs header needs updating to describe the multi-entry form and the suffix following the chosen type.

In this test file, the name-filter rows compare qtNameFilters joined with ";;". The existing single rows keep their expectations, and a new two-type row expects "Liste (*.Tnl) (*.tnl);;MIDI Dosyası (*.mid) (*.mid)". The file-dialog row test should expect the combo count to equal half of one more than the number of bars. For a two-type filter, the current text should still be the first description.

I also add a test that drives a real save dialog. It points the dialog at the temp directory, moves the type combo down with a key press, types "alinti", presses Return, and checks that the file name comes back as "alinti.mid". That needs QFileInfo included. This test pins down the whole chain: the signal firing when the combo changes, the description matching, and the suffix being applied.